Two test programs each define their own copy of a main window that sends close attempts through SimServerModule::allowClose(). The copies already differ: one resizes itself and the other does not. I want a single shared definition so the tests cannot drift further apart.

This file is a helper program driven over standard input. It defines its own GuardedWindow, a QMainWindow subclass that holds a reference to SimServerModule. Its closeEvent ignores the event when m_module.allowClose() returns false and otherwise passes it to QMainWindow::closeEvent. Another test carries a near-identical class, whose constructor also calls resize(300, 200). The two copies can drift, and a fix to the close logic would have to be made twice. I'll move the class into a shared GuardedWindow.h and include it from both places.

What matters is that the behaviour stays identical. A refused close must still be ignored, so the program reports "still-open". An allowed close must still reach the base class, so it reports "closed". I need to decide whether the shared class keeps the 300×200 resize. This helper never sized its window, so keeping the resize would add sizing here, and I should probably check that nothing depends on the old default. Both programs then need the new header on their build's include path. The existing close/yes/no scenarios should pass unchanged, and that is enough to confirm the move.